Several test files each carry their own copy of the same small helpers: splitting a program's tab-separated output into rows of fields, normalising line ends to CR LF, and a property-check macro for fuzz runs. The copies have to be kept in step by hand, and they could drift apart. Each test should use one shared version from the test support code, and the tests should behave exactly as they do today.

This integration test defines a local Rows function. It reads the output line by line with std::getline, splits each line on every tab, and keeps the text after the last tab as the final field. An identical copy sits in a CLI store test. An SMTP data test has its own CrLf helper, and two fuzz targets each define a CHECK macro that prints "property broken" and aborts. I want one shared TabRows in a new support/TextLines header, in the test namespace, and I will point both Rows call sites at test::TabRows. WithCrLf replaces CrLf, and a shared FUZZ_CHECK replaces the CHECK macros. Keeping these as local statics would be less work, but the copies are identical, and copy-paste drift is exactly what I want to get rid of.

The shared TabRows has to keep the current splitting exactly. An empty trailing field after a final tab must stay as a field, because the hostile-names test asserts that every row has exactly four fields. A line with no tab is one field, and the final newline must not produce an empty extra row. The existing row-count and field assertions in these tests already cover that behaviour, so they should pass unchanged. The header must also pull in the includes it needs, and once nothing else here uses std::istringstream, the sstream include in this file may become unused.